When the user picks a COM port that stands for no device or for a bridge of the unit, the app only shows a "not available" box and stops there. After that box is read, it should open the USB set-up findings, so the user learns why the unit cannot be reached. Choosing the menu item again should bring the open window up to date instead of stacking a second copy.

Today the "mnuInstallUSB" action builds a fresh UsbDriverWindow every time it fires, as a delete-on-close dialog parented to the window given to the constructor. Nothing keeps a handle to it, so a second trigger stacks another dialog. That gets worse once Link can raise the window on its own: it emits unitPortMissing after a failed openPort on a missing or bridge port. I am moving the window logic into a public slot, showUsbFindings, so MainWindow can connect the link signal to it and the menu action can use it too. The part keeps a QPointer<UsbDriverWindow>. The dialog deletes itself on close, so the pointer clears itself and never dangles.

A window the user has just closed may not be deleted yet. So I reuse the window only if the pointer is set and the window is visible. In that case I call the window's recheck, then raise and activate it. Otherwise I build a new one. The check now gets a UsbSetupSearch taken from the host through usbSetupSearchFrom, and the parent becomes qobject_cast<QWidget*>(parent()) because the slot no longer has the constructor's parent argument. recheck must do exactly what the "Check again" button does. Tests should pin three things: a second call while the window shows gives no second dialog and refreshes its advice; a call after the window is closed opens a new one; and a failed port open fires the window only after the box is answered.